Some dialogs, such as the operator-password form's warnings, need a message box with only a single 是 (Yes) button. The message box layer offers no such button set today, so those warnings cannot look or answer the way they should. Add one that returns Yes when pressed and also when the box is dismissed.

Today ButtonResults maps each MsgButtons value to its list of result codes. EscapeResult picks what Escape or the close box yields. It tries IDCANCEL, then IDNO, then IDABORT, and falls back to IDOK. With a new Yes value in the enum, ButtonResults needs a case returning just IDYES. Otherwise the switch has no entry for it and the box would probably end up with no buttons at all. EscapeResult also needs a check for IDYES after the other three. Without it, a Yes-only box closed with Escape would report IDOK, a result the box never offers.

I place the IDYES check last so YesNo and YesNoCancel still resolve to IDNO or IDCANCEL as before. Only a box whose choices lack cancel, no and abort reaches it. A test should pin down three things: Yes gives exactly {IDYES}, escaping it gives IDYES, and YesNo still escapes to IDNO.